When the window is hidden in the tray and nothing is playing, the display tick still fires every 250 ms. That wakes the app more often than an idle, invisible window needs to. The quiet period should be 500 ms, and the normal 100 ms tick should stay as it is.

Right now the timer runs at kTickMilliseconds (100) normally. It drops to kQuietTickMilliseconds (250) when the frame is hidden in the tray with no playback, and TickInterval() reports whichever period is active. Nothing on screen depends on that quiet tick, so waking four times a second is wasted work. The fix is to raise the quiet constant to 500. The logic that switches between the two periods can stay as it is, since that choice already lives elsewhere and works. I also need to update the TickInterval() doc comment so it says 500 and not 250.

There is one edge case to think about. When playback starts or the window is shown again, the next tick may now come up to 500 ms later before the timer switches back to 100. That lag is probably acceptable, though how quickly the switch happens still needs a look. The FrameWindowTest case TrayDoubleClickBringsTheHiddenFrameBack checks the hidden interval, so its expectation changes from 250 to 500. It should still verify that a double-click on the tray brings the tick back to 100 ms.